The drawing's focus frame does not reliably match what is on screen. Users need to see it when the drawing has keyboard focus, see it disappear when focus moves elsewhere (for example to a button), and see it come back when they click the drawing. Focus must stay visible and accurate for keyboard users.

Today the test reads the frame colour from `window.grab()`. That call re-renders the widgets on demand, so it can report a correct frame even when the screen still shows a stale one. It also only checks the frame once and never follows focus as it moves. In `DrawingPane`, keeping the frame current depends on `focusInEvent`, `focusOutEvent` and `showFocus` calling `focusFrame_->update()`, plus a `moveEvent` that copies geometry. I am reworking how the frame follows focus, and those handlers go. The replacement mechanism still needs a look to confirm it repaints on every focus change.

The test should check what the window system actually shows. It will grab `window.winId()` through `screen()->grabWindow` after `processEvents()`, so pending paints land first. At the top-centre pixel of `Picture1`, the test pins down three things. First, with focus on the drawing, the frame contrasts at least 3:1 against black. Second, after `Command1->setFocus()` the pixel reads plain black. Third, after a mouse click on the drawing's centre, the pixel returns to exactly the earlier frame colour. That last step also shows that clicking gives the drawing focus.